Cross-checking a large contest spends far too long on per-QSO bookkeeping. It normalizes every exchange in full, even plain serial numbers. It looks up partner line numbers in the other log, re-tests the contest period for every line, and pays a lot per field when writing qsos.csv, which has millions of fields. When the duplicate marks on logged QSOs change after the match table is built, the table also has to follow them without being rebuilt from the logs. The check should be faster, and every verdict, DUPE and OUT_OF_PERIOD status should stay exactly as it is now.

Today `exchangeKey` trims, upper-cases and tests every exchange before treating a numeric one as a number. That way "016" and "16" share a key. The common case is a serial written with no padding, and that is already its own key. I can return it at once when it is all digits and does not start with '0'. Any leading zero, surrounding space or letter still takes the full path. I still need to check what `allDigits` says about an empty string, so that the shortcut returns the same key the slow path would. `verdictAgainst` reaches into the partner's log to read `qsos[partner.qso].qso.line`. I would rather carry the file line in each `MatchLine` when `matchTableOf` builds it. Every place that builds a `MatchLine` with a braced list, tests included, has to gain that field in the right position.

`matchTableOf` splits stored lines into `lines` and `duplicates` by each QSO's `duplicate()` flag at build time. If those flags are re-judged later, for example for repeats that are really outside the period, rebuilding the table would intern every call, band-mode and exchange again. The two vectors are already in (log, qso) order, because the loop fills them that way. So I can merge them on that pair, re-split them on the current flags and rebuild both pair indexes. No key appears in both lists, so the merge has no ties. I still need to look at where the re-judging happens and call the new split there.

In `giveVerdicts` I want to build the period's minutes once, outside the loop, instead of asking the config for each line. The tests should cover QSOs on both sides of the period, and a QSO in the last minute of the period followed by one in the first minute after it. The one outside must be OUT_OF_PERIOD and never a DUPE.